When opening a document or link through the desktop fails, the program only has a bare numeric shell code. People reading the error message cannot tell what went wrong. The known codes should show their usual names, and unknown codes should still show their number in a German message.

Right now this part of the code turns the start flag and exit code of xdg-open into a shell-style integer through shellCodeOfXdgOpen. Nothing turns that integer back into words. I want a plain mapping from std::int32_t to std::string in the same kursomatik namespace. It should cover the classic ShellExecute failure values: 2, 3 and 11 as ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_BAD_FORMAT, and 5, 8 and 26 through 32 as the SE_ERR_* names. For 8 I add a short explanation, "Not enough Memory". A switch fits better than a lookup table here. The set is small and fixed, and the default branch handles everything else in one place.

The default must not lose information. Any other value yields "Unbekannter Fehler No.: " followed by the decimal number, and that includes 0, negative numbers and success-range values. The function needs <string> for std::to_string, and the header needs a declaration. The callers that build error messages probably still need a look so they use it. Tests should check a few named codes exactly, plus one unknown code such as 42, so the German prefix and the number are both pinned down.